When the command-line tool talks to a mouse, each device found by the scan is first asked who it is. Only after that is the model's settings database opened. The two steps run one after the other, so every command waits for both. Whenever the scan can already tell which single model is attached, the database could be opening while that question is still being answered, and commands would finish sooner.

Today EnumerateDevices finds the HID interfaces and then queries each record in turn through QueryWithRetry. Nobody learns which model is attached until those queries are done. Yet the vendor and product IDs of the interfaces, matched against supported_, often leave only one device type. I want the device manager to report that type through a caller-supplied callback, set before the pass and fired just before the per-record loop. It should fire only when exactly one type is possible. Entries with a short identifier count as a bare receiver, and a receiver alone is not reported. When USB is present, only wired records are asked, so only those should count. The device manager should know nothing about databases, which is why a hook fits better than opening the model here.

On the CLI side, the hook opens the existing database on an async thread. It skips this when a type was named explicitly, and also when the file does not exist, so a guess never creates a file. OpenModel and the fact getters then need a mutex. The future has to be the last member so it is joined before the rest is destroyed. A test should check that the hook fires once for an unambiguous wired model, and stays silent for a receiver or for mixed candidates.